The rubric sheets can drift from what is on disk. A rubric total is adjusted from whatever it held before, so it can stop matching the sum of its lines. The "known amount" shortcut overwrites the total with the typed figure, ignoring the other lines, and leaves old periods on the estimated line. When nature keys have gaps, amounts, additions and deletions can land on the wrong line. Closing a screen rewrites everything even when nothing changed. Typed amounts with decimals, negatives or values over a line's limit are not refused consistently. Every stored total should equal the sum of its stored lines.

Today the sheet writes lines by position. SaveNatures walks the 17 rows and binds cle_nature as the row index plus one. addNature inserts at r + 1, and the delete button turns its object name into a key directly. LoadNatures reads the lines in key order, so row order and key order agree, but the keys themselves need not run 1, 2, 3. After a gap appears, a typed amount can be written onto another nature, a new nature can take a key already in use, and a deletion can remove the wrong line. The cure is to carry the real cle_nature on each NatureLine (0 for a blank row) and use it everywhere. New natures get the lowest key that no named line holds, so a gap is filled first.

Totals drift for a related reason. typeAmount computes the rubric total as rubricTotal_ plus the change in the category, so any error already stored is carried forward. categoryTotal_ also comes from the 17 loaded rows rather than from the table. StoreKnownAmount is worse: it saves the typed amount as the whole rubric total, although the rubric has other lines, and it updates only Montant_A and Total_Nature, so a monthly figure left on the estimated line survives. I want one rule: after any write, the total is recomputed from the stored lines by SumRubric and written only when it differs. StoreKnownAmount clears the other periods of the estimated line and sets ProfitTotal or OverheadsTotal from that sum. I considered keeping the incremental arithmetic and fixing its start value, but summing from the disk inside the same transaction cannot drift.

Saving also moves from the sheet to each edit. There is no unsaved flag or batch SaveNatures any more. typeAmount writes one line through a new SaveNature, recomputes the rubric and category totals, and commits. Only then does it copy the line into rows_, so a refused write never leaves the grid showing a figure that was not stored. deleteNature relies on the same recomputation.

close() currently opens a transaction and rewrites the total and the memo every time. When the profit total is 0, it also clears contributions. I want close to compare first: the computed sum against the stored total, the memo against the stored memo, and whether any computed contribution (Taux keys between 2 and 14, exclusive, with a nonzero amount) is still stored. It writes only when one of them differs, so a screen that is only looked at writes nothing. Because close can now fail visibly, the screen commits the pending edit and runs close guarded. On the first failure it stays open, and on the next attempt it asks before losing the notes.

Parsing needs the same limits everywhere. typeAmount drops its own toLongLong path and uses ParseTypedNumber with a shared amountRule: negatives allowed, a maximum of MaxNatureTotal, and a message about whole euros that the grid columns reuse. The yearly check against MaxNatureTotal stays, because a monthly figure multiplies. ParseKnownAmount also goes through ParseTypedNumber, with the maximum but no negatives. An empty entry is refused explicitly, since the parser probably accepts an empty string as zero. Every failure maps back to "Le montant saisi est incorrect!".

Tests should check several things. A typed amount is on disk at once, and the rubric total equals the stored lines, not the old total plus a change. The known amount replaces earlier periods and sums with the other lines even when they cancel to 0. The known amount refuses a decimal point, negatives and values above 999999999. Lines with gaps in their keys keep each row on its own line through typing, adding and deleting.